After a dataset is refreshed, the current record is restored to where it was, but on the way the cursor briefly lands on the first row. Bound fields and other listeners are told about that intermediate row before they hear about the final one. This causes needless work and flicker, and handlers may react to the wrong record. Listeners should hear about the cursor only once per refresh, at the row where it finally ends.

Today `TableCache::refresh()` remembers the key values and the old cursor position. It then calls `load()`, emits `storeChanged`, runs `rebuildVisible(false)`, and either relocates by key with `locate` or falls back to `moveCursor`. `moveCursor` always emits `currentChanged`. The reload probably parks the cursor on the first row, and `locate` probably moves it as well, so one refresh sends several `currentChanged` notifications. The first of these names a row the user never chose. I will keep a member flag that `moveCursor` checks before emitting. Refresh raises the flag, does its work, then lowers it and emits `currentChanged` exactly once. I prefer this to blocking all signals, because that would also silence `storeChanged`, which listeners still need.

While I am in there I will fold the early return into a single condition, so that both the `locate` path and the `moveCursor` fallback reach the final emit. If `load()` or anything after it throws, the flag must still be cleared and `currentChanged` still sent before rethrowing; otherwise the cache stays mute for good. An empty result goes through `moveCursor` with a cursor of -1 and gets the single notification. A test should count `currentChanged` during one `refresh()` on a cursor past the first row: there should be exactly one emission, and the fields should see the restored row when it arrives.